The test fixture's Picture helper, which captures what a model draw puts on screen, keeps only the red channel and reads it back one pixel at a time. That makes whole-frame comparisons slow, and it means a change in green, blue or alpha goes unnoticed when two draws are compared. The helper should capture the full RGBA contents of the frame in one read, so picture comparisons see every channel. The tests that use it should keep checking the same things as before.

Right now Picture clears the target, sets the colour to white, draws the model with the given flags and then loops over every x and y, calling Pixel(x, y) and pushing only its .r into a vector of int. Each call is a separate readback, and all the other channels are thrown away. So when the walking-pose test does EXPECT_NE(walking, standing), it only notices differences in red. Since the draw colour is white that probably works in practice, but it is fragile and wasteful.

I want Picture to return context.ReadPixels(0, 0, SIZE, SIZE) directly as a vector of uint8_t. That is one read for the whole frame, it keeps all four channels, and the rows start at the bottom, which the comment should now say. I am reusing the context's bulk read instead of keeping the per-pixel loop and just storing more channels, because the loop is the slow part and the bulk read already returns the layout I need.

The callers have to change with it. Both standing and walking become vectors of uint8_t. The scan that finds the lowest and highest drawn rows now reads the red byte of pixel i at index 4 * i. Because ReadPixels returns rows from the bottom, i / SIZE still gives the row counted from the bottom, just as the old y-outer loop did, so the low/high bounds keep their meaning. The vector comparison now covers every byte. I should check that ReadPixels really returns tightly packed RGBA with no row padding for this SIZE, or the 4 * i stride would be wrong.